Plug-ins cannot save or open a file whose name on disk is not valid UTF-8. The host passes such names with each stray byte as a lone surrogate, and the plug-ins reject them as bad paths. They should reach the file with its exact bytes.

Today every plug-in, this one included, turns the UTF-16 path into a `std::string` with `kit::PathToUtf8`, and the savers return `kBadPath` when that fails. That function refuses any unpaired surrogate. The host encodes each byte 0x80..0xFF of a non-UTF-8 name as U+DC80..U+DCFF, and the plug-in header probably documents this. So a perfectly real file becomes unreachable. I want to fix this once in the kit conversion rather than in each plug-in.

Each U+DC80..U+DCFF should become the byte it stands for. Proper pairs still encode as UTF-8. Any other lone surrogate, such as U+DC00..U+DC7F or a lone high surrogate, still fails with a cause. The PATH_MAX limit stays counted in bytes including the NUL. Since the result is no longer guaranteed UTF-8, I am renaming the function to `PathToBytes`. I am also renaming locals like `utf8` to `name` so nothing claims an encoding it lacks. Every caller needs the new name: the BMP-like saver here, the GIF and PNG savers, the other encoders, the raw and TIFF readers, and the test plug-ins. `ReadFileHead` takes the UTF-16 path itself, so it probably needs a look to confirm it decodes the same way.

Tests should pin down the following. Saving to a path containing U+DCE9 creates a file whose name holds byte 0xE9. A lone U+DC41 or an unpaired high surrogate still yields `kBadPath`. Ordinary Unicode names are unchanged.